When a bet's market settled while the exchange refused every cleared-order look-up, the bet is booked at 0.00 and flagged as booked without its result. The later market check only ever finds such a bet among the settled orders. A bet that lapsed or was cancelled on the exchange never shows up there, so it stays flagged and unresolved indefinitely. The check should also find these bets among the lapsed and cancelled orders and close them as the exchange reports, keeping their 0.00. The user should not be told about them, since their money was already right.

Today `BookingCheck` pages through the market's cleared orders with status "SETTLED", 1000 at a time. For each order it first asks `betBookedWithoutResult` whether a live or archived bet with that order was booked without its result. If one was, it calls `recordBookedWithoutResult`, which hardcodes "SETTLED": it records the exchange's figures, adds a trade note, recalculates the strategy's results and tells the user of the profit. Orders that lapsed or were cancelled never appear in a SETTLED listing. An unmatched bet caught in the refusal window therefore stays archived with its booked-without-result flag set for good. The test's expectation "U 0.0 1" shows that state.

I want the same correction for LAPSED and CANCELLED orders. First I pull the paging loop out into `forEachClearedOrder`. It takes the status and a callback, and returns an empty string or the reason a call or its answer failed. The callback can return a reason to stop early. The SETTLED pass then becomes a callback with the same logic it has now: each `continue` becomes an empty return and each `failed(...)` becomes a returned reason. A second copy of the loop for the other statuses would be the obvious alternative, but that would repeat the RPC error check, the moreAvailable parsing and the unreadable-answer handling.

Next, `recordBookedWithoutResult` takes the status it asked for and passes it to `RecordClearedOrder` in place of the literal. Its trade note names that status. A lapse or cancel may not settle the bet, so after recording I check whether ProfitLoss is still NULL. If it is, I return false before `AppendTradeNote` and the commit, so the bet stays booked as it was. Only a settled order triggers `TellUser`. A lapsed or cancelled one just gets a log line through `core::WriteLog`, because its 0.00 was correct and there is no booked-late profit to report.

In `BookingCheck`, after the settled pass succeeds, I loop over "LAPSED" and then "CANCELLED". Before each one, `holdsBetBookedWithoutResult` checks both tbl_Bets and tbl_Bets_old for a flagged bet on the race. This avoids extra exchange calls in the common case and skips CANCELLED once LAPSED has cleared everything. These passes must not fail the check. The money is already booked correctly, so a failed read just appends a note to the job and breaks, leaving the bet for a later look. For the same reason an incomplete order in these passes is skipped quietly rather than reported as an unreadable answer, which is what the settled pass does.

Edge cases. An order in the lapsed listing that no flagged bet holds is ignored, since only `betBookedWithoutResult` matters here and there is no take-over of unknown orders. The count of corrected bets includes these records. `RecalculateCleared` still runs after any successful record, which is harmless when nothing changes.

For tests, I extend the existing `BookedWithoutResult` fixture with an unmatched variant: price 900 so the bet lapses. It should assert that the archived bet goes from "U 0.0 1" to "C 0.0 0", that the figures stay "0.0 0.0 / 0.0", that no live bets remain, and that no "booked late" message is sent. The wait loop has to watch the archived bet changing rather than `booked()`, because the lapsed case may not unbook the market the same way. The matched cases must keep passing unchanged.